Translating recordings to ASCII is still slower than it should be, and the per-sample decimal formatting is where the time goes. Every 24-bit sample becomes a line of decimal text ending in CR LF, and the present routine stalls once per sample. Please make this path noticeably faster. The text must stay byte-for-byte what printf's "%d\r\n" would give for every value in the 24-bit range, negatives and the extremes included. This matters because ASCII export is run on whole recordings, so per-sample overhead adds up directly.

Today PutDecimalLine writes an optional minus sign and builds the digits in a 24-byte stack array. Values under 10000 get "0000" plus two pair look-ups into kDigitPairs. Larger values get four pair look-ups covering the high and low halves. The digit count comes from a chain of comparisons. CR LF goes at digits[8] and digits[9], and then 16 bytes starting at digits + 8 - count are copied out. So up to 16 bytes past the line are scratch.

The weak spot is that copy. The array is filled with several small stores and then read back at once as one 16-byte block, starting at an offset that depends on the value. That wide load overlaps several narrower pending stores, so store forwarding probably fails and the load waits for them on every sample. The small-value branch also depends on the data, and real recordings mix quiet and loud samples.

I want the digits to live only in a register until a single store. A constexpr table of 10000 uint32 entries holds the four ASCII digits of each number below 10000, leading zeros included, laid out as they sit in memory on a little-endian target (the file already static_asserts little-endian). Two look-ups, for u / 10000 and for the remainder, combine into one 64-bit word holding eight digits. Shifting right by 8 * (8 - count) drops the leading zeros, and on little-endian that shift moves the significant digits to the low bytes. I store the word whole and then write CR LF at p + count. Scratch past the line is now at most 6 bytes instead of 16. The callers' output buffer reserve still needs a look to confirm it covers this, though shrinking the overrun should not break anything. Working the digits out with multiply-and-shift tricks instead of a table would avoid the 40 KB table, but it needs roughly twice the instructions. The table is small enough to stay warm during a long translation.

For the count I take the bit length of u | 1, multiply by 1233 and shift right by 12, which gives a floor approximation of log10. Then I step up by one when the value reaches the matching power of ten in a small table. The | 1 makes zero come out as one digit. I check the edges: 0 gives bit length 1, guess 0, and 1 >= 1, so the count is 1. 9 gives guess 1 and stays at 1, while 10 steps up to 2. For -8388608, u is 8388608 with 24 bits, the guess is 7, and 8388608 is below 10^7, so the count is 7. Note that high is not reduced mod 10000 any more. That is fine only because 24-bit input keeps high at most 838, so I will keep the comment tied to the 24-bit range.

In DecodeToDecimalLines I also unroll by four using LoadFour, which probably already exists in this file for the S32 path, and let a scalar loop with GetLeS24 handle the tail. The unrolled loop runs while i + 5 <= count, keeping one sample of slack. That is probably because LoadFour reads a little past its 12 bytes, so I should confirm that in its definition.

The test should compare the translator's ASCII output against snprintf with "%d\r\n". It should cover a stride through the whole range from -8388608 to 8388607, every power of ten up to a million with its neighbours on both signs, and both extremes. It must skip 9999999, which is not a 24-bit value.